When a PDF's file name contains terminal control characters, such as an escape sequence or a bare carriage return, sheetforge can print that name as it is in its messages on stderr. A name like "odd\x1b[2J\r.pdf" could then clear the user's screen or overwrite the line. Names in messages should be escaped so stderr never carries a raw escape or carriage return. The file itself should still convert normally, with its output keeping the original name.

Some escaping of control characters already exists, and the unit test for it shows what it does. It turns \x1b, \x7f, \u0085 and \x01 into visible \x.. forms and keeps \t and \n. The carriage return is missing from that list. \r is probably let through on purpose next to tab and newline, but a bare \r moves the cursor back and lets later text overwrite the line. So I am adding \r to the characters that get escaped, written as \x0d, and extending that unit case with a trailing \r to pin the new output.

That unit test only covers the helper. I also want an end-to-end check that real names reach stderr escaped. In the fixture setup I copy one.pdf to "odd\x1b[2J\r.pdf", and I add a conversion row that processes it together with one.pdf into out/. The row expects exit code 0 and output files "odd\x1b[2J\r.png" and one.png. That shows escaping happens only in messages, never in the names of files written to disk.

In the shared test body I assert that run.err contains neither QChar(0x1b) nor '\r' for every row. This is cheap, and it catches any message path that skips the escaping, not only the new row. Whether every place that prints a name actually goes through the escaping helper still needs a look. The new assertion across all rows is how I will find any that do not.